A page can make the browser library keep any number of frames, each under a name of any length. The library keeps these in the program's own process, not in the page's renderer. A page that logs hundreds of frame markers with megabyte-long names makes the player hold all of them. Even after the player closes, the frames and the browser's record stay behind.

Each browser should keep only a bounded number of its latest frames, each with a bounded name. Everything a browser kept should go when its view or prepared page goes.

Today `frameLoaded` takes a name already converted to a `std::string` by the page. It passes that name straight to `frameHandle`. That function scans `frames_` for a match and, when it finds none, adds a new `FrameObject` with no limit. Nothing ever erases from `frames_`. The view's `destroyed` handler only calls `releaseFreedMemorySoon`, so the `browsers_` entry outlives its view. A page controls both the number of frame markers it logs and the length of `window.name`, so it controls how much this process holds.

I want two limits, declared where the binding and tests can see them: `kMaxFramesPerBrowser` (64) and `kMaxFrameNameChars` (1024). The name has to be cut before the conversion out of Qt. Converting a megabyte string to GBK first and cutting afterwards is wasted work. It also makes the cut depend on bytes rather than characters. So `frameLoaded` now takes a `QString`, and the page passes `rest.mid(2)` without converting it. I take the first `kMaxFrameNameChars` UTF-16 units. If the last one is a high surrogate I drop it, so no half character reaches `fromQt`. The frame script also slices `window.name` to 1024. That is only a courtesy, because any script on the page can log the marker itself.

For the frame count, `frameHandle` already walks every frame, so I count this browser's frames during the same walk. I also note the first non-main frame I meet. Handles only grow and `frames_` is probably an ordered map keyed by handle, so the first one found is the oldest. When the count reaches the limit I erase that oldest frame before adding the new one. A main frame is never evicted. A repeated name still returns its existing handle and is not counted as new. I prefer evicting the oldest over refusing new frames: the latest frames are the ones a script is likely to ask about, and refusing would let a page use up the limit early.

For lifetime, a new `forgetBrowser` erases the browser's entry and all of its frames. It runs from the view's `destroyed` handler, which now captures the handle. It also runs in `releasePreparedBrowser` after the prepared page is deleted.

Once entries really go away, the handlers that indexed `browsers_[handle]` would quietly create them again. So `loadingChanged` and the `loadProgress` lambda now use `find` and return when the entry is missing. That case can happen while a page is torn down with its view. `frameLoaded` also returns early when `viewOf(browser)` is null. A prepared page or a page that is going away then has nothing stored for it, which also keeps a prepared page from filling frames before it has a view.

The test should log 400 markers from the main view, each with a name over 1 MB. The latest name, cut to the limit, must resolve to a frame, and the count must equal `kMaxFramesPerBrowser`. The first name must be gone. Walking every handle through `elibGetName` must find no more than the limit and no name longer than `kMaxFrameNameChars` bytes. For names made of 'x' a character is one byte. After the player closes, nothing must remain. The header comments should state both limits, and that in code page 936 a kept name can be up to twice that many bytes.